When an open of a project is killed while it writes the open mark, what it leaves behind never goes away. A mark cut off mid-write stays at the mark's name, empty or half made. Earlier versions also left marks under temporary names beside it, and those pile up for good. The next open of the project should take over such a dead mark and clear the leftover temporary marks. It must not touch one that another open is still writing and holds locked. Otherwise stale files collect next to users' projects, and a cut mark can confuse later opens.

Today the mark is written under a temporary name with a random suffix, which is where QRandomGenerator comes in. It is then linked to its real name so that no other copy sees it half written. On a volume without hard links it is made in place instead. If the process dies between creating the temporary file and linking it, that temporary file stays in the folder forever, because nothing ever looks for it. If it dies while writing in place, an empty or partial mark sits at the real name. I need to check that the next claim treats that as a dead copy's mark and takes it over.

I want one fixed prefix for the temporary names, ".~lock.new-", so that an open can find what earlier versions left. At claim time it removes the entries nobody holds: it tries to take each one's lock. Where the file system has no locks, it reads the process mark inside and removes the entry only if that process can no longer be running. One removal rule, run at every claim, seemed better than clean-up tied to particular failure paths. A killed process runs no clean-up code, so only the next open can do it.

There are edge cases. A file under the prefix that another open is writing right now is held locked, so it must survive; deleting it would undo that open's work. A zero-length mark at the real name has no process information, so it has to count as dead and be replaced, not waited on. The existing stick test, where two copies race on a volume without hard links, must still never let both hold the mark.

The race test builds its shim options with designated initializers. The options struct seems to have grown fields, noExchange and failingRenames, so I spell them out in that call, probably to keep the field-initializer warnings quiet.

The new test needs a real kill at the exact moment of writing, and no shim gives that cleanly. So I run this test binary again under strace, filtered to the path of the mark. The claim variable is set so the child claims the folder. strace injects EIO together with SIGKILL on the first write. The child is the race test invoked with the claim variable, which presumably makes it just claim. Before going on, the test asserts that the mark exists, and it expects the mark to have size zero. That proves the cut happened where intended and not somewhere that leaves nothing to clean. strace has to be installed, and the test says so if it cannot start.

Next the test plants two files. One is a temporary mark an earlier version might have left, ".~lock.new-k3j2", which nobody holds. The other, ".~lock.new-writing", is created fresh and held locked through FileLock, standing for another open still in progress. Then a new ProjectLock claims the folder. Its result is expected false, and the lock must report the folder as its own. The mark must now have content. A directory listing of the prefix must show exactly the held file and nothing else. That fixes all three outcomes at once: the cut mark is taken over, the abandoned temporary mark is gone, and the live one stays.